The run-key provider's code has grown lopsided. The main source file lists values and also switches them. The header still describes files by names that no longer fit their contents, and it exposes the twin-handling helpers that only the switch needs. The provider also carries its own fixed-or-heap UTF-8 text buffer and converter, which duplicate the platform text utilities. I want the provider split cleanly by job: listing, switching and reading values. The header should describe that split, and behaviour must stay exactly as it is. The point is to make the switch logic easier to read and review.

Right now run_keys.h presents itself as the table plus "parts that tests and the toggle use". It has sections for enumeration (run_enum.cpp), wide names and twins (run_twins.cpp). It exports compare_twin, write_back and remove_twin, along with the run_twin enum. It also defines its own run_text struct with a fixed 1560-byte buffer, a heap pointer and a destructor, plus wide_to_utf8 to fill it. The top comment of run_keys.cpp says that file switches values too, so the listing and the toggle are tangled together. Constants like RUN_WRITE_ACCESS and RUN_SUFFIX are private macros there.

I'm going to organise the provider into three files by job. run_keys.cpp keeps the table, identifiers, the listing, and finding a value again by its identifier. A new run_switch.cpp gets the on/off decision, the rename, the twin rule, the write-back and the StartupApproved writes. run_values.cpp takes the reading code and the whole-value read. The header's opening comment should say exactly that, and its section markers should name the owning file. Once the switch lives in its own file, it needs a few things that used to be file-local in run_keys.cpp. It has to open a row's key in the row's view with read or write access. It needs the suffix and a test for whether a name ends in it. It also has to look a value up by identifier hash. So those become declarations: RUN_WRITE_ACCESS and RUN_SUFFIX/RUN_SUFFIX_LEN as macros, plus open_run_key, run_name_is_off, and find_run_value with a run_search result. The result distinguishes found (a heap copy of the name), not here (which also covers a key that cannot be opened), and out of memory. The twin functions leave the header, because nothing outside the switch should call them.

For text, I'd rather drop the private struct than keep two converters in sync. run_text becomes an alias of the platform's utf8_text<1560>, which keeps the same fixed size so listing still allocates nothing for ordinary names. run_message_name calls utf16_to_utf8 and still falls back to "?". wide_join stays, under the reading section.

read_copy splits into size_copy and fill_copy, and read_copy stays as size then fill. size_copy frees any earlier data and queries type and size. fill_copy allocates with the guard bytes and reads. The switch can then probably take the size and fill at separate moments when handling twins. The header comment must say that data stays null when it cannot be had, and that each returns 0 or the failing call's code.

StartupApproved changes alongside this. approve_ensure_disabled and approve_write_disabled go. approve_read_off only reports whether an off record exists, and a missing records key counts as success with off false. Building and writing the off record moves into run_switch.cpp. The callers of the removed functions still need a look so that nothing links against them, and last_error.h is no longer needed in run_keys.cpp.

Some edge cases deserve care. run_name_is_off needs at least one unit before the suffix, so a value named just "disabled" is not off, and it ignores ASCII case only. The round-trip helper in run_keys.cpp now returns a named three-way result rather than -1/0/1, and the mapping must stay exact: failure, inexact (length or unit mismatch), exact. Tests should pin down that identifier hashes and the listing are unchanged. They should check run_name_is_off on "disabled", "Xdisabled" and "XDISABLED", and find_run_value's three outcomes. read_copy should give the same bytes as a separate size and fill. Rename rollback and twin behaviour should also come out identical after the move.